Encrypted databases opened in shared-cache mode behave wrongly when more than one connection uses the same file. The codec remembers only the first connection the engine reports for a file. A key or rekey pragma run from another connection therefore works against a connection that may not be the one running it, or one that has since closed. Transaction checks, journal-mode checks and memory release are affected the same way. Working out which schema a file belongs to can also stall while the engine holds a shared b-tree. Key pragmas, URI keys and rekeys should act on the right connection and finish under shared cache.

Right now `TCodecFile` keeps a plain `sqlite3* Connection`. It is copied once, when the engine sends `SQLITE_FCNTL_PDB` in `xFileControl`, from the location the engine passes. Everything that needs a connection reads that snapshot: `ApplyUriKey`, `ApplyKeyPragma`, `HandlePragma`'s lookup in `gDeferring`, `InTransaction`, `SettleFile`, `TakeKey`, `AttachedTwice` and `JournalInMemory`. For a private cache that is fine. For a file shared through the cache, the engine keeps one record per shared b-tree, and that record probably names whichever connection last entered it. My copy keeps naming the first one. It can point at a connection that has closed, and a rekey ends up checking the schemas or transaction state of the wrong connection.

My first step is to keep the pointer the engine hands over, not the value behind it. All readers then go through one accessor, `ConnectionOf`, which dereferences it at the moment of use. I will rename the field to `Owner` so that no caller keeps reading a stale value by accident. This relies on the location staying valid as long as the file is open. That is probably true, because the engine's shared b-tree outlives the file handle's use, but I still need to check it.

Reading the engine's record is not enough while a key pragma runs. The statement belongs to one connection, but the record may name another that entered the b-tree more recently. The connection running the statement is known in `RunKeyPragma`. I will publish it in a thread-local `gActing` for the span of `ApplyKeyPragma`, and `ConnectionOf` will prefer it. A small scoped object clears it in its destructor, so an early return or an exception cannot leave it set for unrelated files on the same thread. It is thread-local because two threads can run pragmas at the same time.

The second cause is `SchemaOfFile`, and the loop in `AttachedTwice` that has the same shape. Both find the schema by calling `DatabaseFile` for each schema name, which goes through the engine and enters the schema's b-tree. The engine asks for a pragma while it already holds that b-tree, and a b-tree shared through the cache is not entered twice. So the lookup must not touch the engine's locking at all. I will record the name pointer given to `xOpen` for main-db files as `Name`. The engine reports that same text from `sqlite3_db_filename`, so comparing pointers identifies the file without entering anything. It is pointer identity on purpose: two schemas attached from the same path get distinct name buffers, and matching on the text would confuse them. That matters because `AttachedTwice` exists to catch exactly that case. Files opened without a name keep `Name` null and never match. Index 1, the temp schema, stays skipped as before.

`ApplyUriKey` still runs at the `SQLITE_FCNTL_PDB` moment. At that point `gActing` is normally unset and the new pointer gives the connection the engine names, which is the one opening the file. Its behaviour for private caches therefore stays the same.

A test should open one encrypted file with two connections in shared-cache mode. It should close the first connection and run a rekey pragma on the second, then check that the rekey completes without hanging and that the file reopens under the new key. It should also run a key pragma from the second connection while the first is still open, and check that the transaction and journal-mode refusals follow the connection running the statement. Finally, it should attach one path twice and check that the "attached twice" refusal still fires.